Listing a square's whole isomorphism class can take a long time, yet the app shows no progress for it and offers no way to stop it partway. The long step should report how far along it is under a readable label, and a cancel request should end it promptly. The short canonical-form requests that share the same enumeration should not report, since the work that asks for them reports on its own.

Today CanonEngine::EnumerateEquivalents builds the Gray swaps if needed. Then, for every mask over kPairs, it flips pairs of source_. It walks the gray_permuts_[kPairs] swaps, calling VisitGridMaps each time, and returns early only when stop_ is set. Nothing in it touches CurrentProgress, so the progress panel has nothing to show and a cancel is never honoured. The same enumeration serves every handler, and only Handler::kIsoClass runs long enough to matter. So I begin a step, "Listing the isomorphism class", only when handler_ is kIsoClass. Its total is (1 << kPairs) times (gray_permuts_[kPairs].size() + 1), which counts one unit per arrangement visited. Inside the swap loop I Poll and Advance only when reporting.

I still Poll once per mask for every handler. Poll only throws on a cancel, so this is harmless for the canonical-form callers. I place the per-swap Poll after the stop_ check, so a normal early stop returns rather than throwing. The Begin must come after BuildGraySwaps, so the total reads the real swap count. A test should check that a cancelled progress makes the isomorphism-class listing throw Cancelled, and that a completed listing reaches done equal to total.